There is no File > Open Recent, and palette files cannot be dropped on a window, so reopening a palette means browsing again. The dialog also always opens in the program's own folder. Palettes should be reopenable from a recent list or a drop, and dialogs should start where the last file was chosen.

Today PaletteViewer::loadPalette does everything in one body. It clears documentShown_, then picks the name (remembered, the session's current file, or a dialog opened at QCoreApplication::applicationDirPath), reads the file, converts the rows and draws them. It returns nothing, so a caller can't tell whether the palette loaded, and a caller can't hand it an arbitrary path. The capacity warning has a related flaw: convertRows says "Palette limited to 10000" as soon as the last converted row isn't the file's last row. That fires even when the rows after it are ones a view would never show.

I'll move the loading into a private loadNamed that returns whether it loaded. loadPalette keeps the choosing, and a public loadPaletteFile takes a path from Companions (recent menu, drops). I prefer this to adding another PaletteSource value, because a path has to travel with the request. Only a palette that actually loads goes into the session's recent list, and only for Chosen or explicit paths, never for remembered or current loads. The chosen file also sets session_.lastFolder. For the limit, convertRows only records limitedAfter_ when rowsWithNotationAfter finds real rows. loadNamed resets it, and the note is said once the load finishes. Tests should check these cases: exactly 10000 shown rows gives no note; trailing rows without a notation give no note; a failed or cancelled load leaves the recent list unchanged.